Opening-explorer replies are dropped from the persistent cache when they arrive late. This happens when the user has already moved to another position, or when the explorer panel has been hidden. The reply goes into the in-memory explorer cache but is never written out, so the same position is fetched again later. Every reply that comes back should be stored persistently, whether or not it is displayed.

When `msg::ExplorerLoaded` arrives for a position that is not the user's latest request, `app.update` returns `Task::none()` and leaves `reference_move_rows` empty. It does the same when the explorer has been toggled off. In the hidden case the reply still lands in `explorer.explorer_cache`, and the test checks that. It is probably stored in memory in the late case too, though that still needs a look. Either way, nothing asks for the reply to be written to the persistent cache. The decision to write is apparently tied to whether the reply is shown, and showing and keeping are separate concerns. A late answer is still a valid answer for its position.

I want the update to always emit `effect::WriteExplorerCache{fen, reply}` for any loaded reply, and to keep the display gating as it is. I could suppress writes for stale replies to save disk work, but that throws away a network fetch. So the write is issued unconditionally, and only the rendering stays conditional. The tests should pin down two things. A late reply for kD4 returns exactly that write task and does not touch the rows, while the subsequent kE4 reply still shows "e5". A reply that arrives while the explorer is hidden returns the write task and is kept in the in-memory cache.